When the evaluation opens or closes a valve, or picks the pressure setpoint, nothing records why. The change reports and log events can say that a valve opened or closed, but not whether its interval came round, it left the head of the queue, a post-LAF or fast-drainage phase started or ended, its block ended, the culture finished, or its control point was deactivated. The same gap exists for where the setpoint came from. Operators need the true cause on each report to understand plant behaviour. The cause should be taken where the decision is made, not guessed afterwards.

Today ProgressBlocks, CloseValves and OpenValves each change a valve's open flag and then call sink.ValveRow(v) or leave the change for later reporting. None of them keeps the reason. By the time anything downstream looks at the valve, the post_laf and fast_drainage flags may already be cleared. The block may have advanced, and the queue position has been reset by LeaveQueue. Working the cause out after the fact would be unreliable, so I want each valve to carry a cause that is written at the exact branch where it opens or closes. The header now has a ValveCause enum and a cause field on ValveState. The comment on that field says it is not kept in retain.

In the closing paths the order of assignment matters. In ProgressBlocks, a deactivated valve gets kDeactivated only if it was open, and that has to be checked before open is zeroed. The same goes for the block-end loop: if the valve was open, it gets kCpFinished when v.block == 5 and kBlockEnd otherwise. This must be set before open is cleared and before the block-5 branch resets post_laf and fast_drainage. A valve that was already closed keeps its previous cause, so a stale kNone or old cause is not overwritten with a false close. In CloseValves I turn the two independent ifs into an if/else-if chain, which gives fast-drain end, then post-LAF end, then plain duration end. The existing conditions are exclusive by kind (kVentilation versus kImmersion), so the behaviour is unchanged.

In the opening paths, the fast-drain ventilation opening and the post-LAF opening each set their own cause. In the regular path I need the queue position before LeaveQueue resets it: position 1 means kQueueRelease and 0 means kSchedule. Positions above 1 have already continued before that point.

I also pull the slot count out into OccupiedSlots and declare it in the header. The counting rule is the same as the inline loop: open and not post-LAF, or closed immersion in fast drainage, capped at limit. The reason to move it is that reporting code will probably want the occupancy figure when it explains queueing, and it should share the exact rule rather than copy the loop.

For the setpoint, ChooseSetpoint gains an optional SetpointCause* out-parameter that defaults to nullptr, so existing callers still compile. I restructure the three early returns into assignments followed by a break. That way one exit writes both value and cause, and it still uses the first open valve with a current block, in list order. With no such valve it returns last with kHold. The setpoint reporter in the cycle presumably passes the pointer. Its call site and the text mapping in the outcomes file still need a look to confirm they use these names.

Tests should pin each cause. An interval opening gives kSchedule, and a queued head gives kQueueRelease. A post-LAF start gives kPostLaf and its end gives kPostLafEnd. A fast-drain ventilation start gives kFastDrain and its close gives kFastDrainEnd. A duration close gives kDurationEnd. A block end gives kBlockEnd, and block 5 gives kCpFinished. Deactivating an open valve gives kDeactivated, while a closed one is left untouched. For ChooseSetpoint, each cause should come with its value, including kHold with last. A further test should check that OccupiedSlots matches the old counts, including the cap.